The "from RTL" panel's clock-period unit combo box uses its own private list of units. It shows short names such as "ns", then maps each one to a SystemC constant by position. The Code Settings window lists the same units differently, so the two screens disagree on what the choices are called, and there are two lists to keep in sync. The panel should offer the same unit names as the Code Settings window, still default to nanoseconds, and pass the chosen unit through unchanged.

Today FromRtlPanel keeps a local kUnits array of six PeriodUnit pairs. Each pair is a display string ("fs" through "s") and a SystemC name ("SC_FS" through "SC_SEC"). The combo box is filled with the display strings. Request() looks up the SystemC name by indexing kUnits with the combo's currentIndex. That works, but it duplicates the unit list that model/ProjectOptions.h already exposes as kTimeUnits for the Code Settings window. It also labels the choices differently from that window, so a user sees "ns" in one place and "SC_NS" in the other.

I will drop the private table and fill the combo from kTimeUnits via FromCore. Request() will then read the unit back with ToCore(unit_->currentText()) instead of an index lookup. Because the shown text is the SystemC name itself, no parallel mapping is needed, and nothing can drift if kTimeUnits ever changes. I prefer this to keeping the index lookup against kTimeUnits because the text round-trip removes the cast and the need for both lists to share an order. The catch is that kNanoseconds still assumes SC_NS sits at position 2 in kTimeUnits. I am keeping that but noting it in a comment, and it is worth checking in the header. <array> goes away and <string_view> is needed for the loop variable.

The existing test, which expects the default combo text to be "ns", must now expect "SC_NS". A test should also pin that the request carries the selected SystemC unit string for a non-default choice.